A Rational is a value that lazily caches its decimal text and its hash. If one such value is shared between threads, calling to_string() or hash() on it concurrently, or copying it while another thread fills its caches, is a data race. The result can be wrong text or a torn hash. Shared values should support concurrent to_string, hash and copying, always return correct results, and end with both caches populated.

Right now to_string() checks a plain uint8_t text_valid_ flag. It then writes text_ and sets the flag with no synchronization, and the hash cache works the same way. Two threads calling these on one const Rational write the same std::string at the same time. A copy constructor running alongside them can read text_ while it is half-assigned, or see the flag set before the string is visible. I plan to replace each flag with an atomic state that is empty, filling or ready. Readers acquire-load the state and use the cache only when it is ready. A filler computes the value into a local, then claims the slot with compare_exchange from empty to filling, writes the cache, and release-stores ready. A thread that loses the claim just returns its own local result, so no thread waits.

Locking with a mutex would also work, but it would make every value heavier. Copying and assignment have to copy a cache only when it is ready. Moving has to transfer the states and leave the source cleared.

The test loops over several rounds. Each round builds a large value that no thread has touched yet; for some rounds the denominator divides the numerator, so the value is an integer. Four threads then call to_string, hash and copy on it. The test counts any mismatch against the expected text and compute_hash(), and afterwards checks text_cached() and hash_cached().